The sensor library finds its raw-port helper, smt160-rawport, by looking next to its own file. That breaks when a program loads the library through an open file descriptor. The library's recorded name is then /proc/self/fd/N, which is no real folder and stops pointing at the file once the descriptor closes. The helper path must come out as the library's real folder whichever way it was loaded.

Right now systemPaths() calls dladdr on GetTemp each time it runs. It takes dli_fname as given, cuts it at the last slash, and appends "smt160-rawport". The application is moving to loading the library from a file it has already checked, by descriptor, so dli_fname becomes something like /proc/self/fd/N. Cutting that gives "/proc/self/fd/", which is no use. Running realpath on it only gives the real file while the descriptor is still open, and by the time a sensor is read the loader has probably closed it. So the folder has to be worked out during loading and then kept.

I'll add libraryFolder(). It holds a function-local static that runs dladdr, resolves the name with realpath (freed through a unique_ptr with std::free), and keeps everything up to and including the last slash. I'll also add a constructor function that calls it, so the value is fixed before dlopen returns. If realpath fails, I fall back to the raw dli_fname. If there is no slash or dladdr fails, the folder is empty and systemPaths leaves paths.helper unset, the same as now. The test stub library needs the same early resolution, using canonical, so its log files land beside the real file. It is worth adding a log written at load time so a test can see which planted copy was loaded. A test should load the library by descriptor, close the descriptor, and then check that the helper path is still the real folder plus smt160-rawport.